When a lock-setting entry (old bus, switch window or lock band) cannot be read, the error should say which setting it came from, for example "Lock band: “0” must be …". The plot's frequency axis also needs a plain caption that names its unit. Without both, users cannot tell which field to fix or what the axis means.

This header keeps the user-facing strings as inline constexpr string_views. It already has the field captions, such as kSwitchWindowCaption "Switch window ± %", kLockBandCaption "Lock band ± %" and kOldBusUnitCaption "MHz". It has nothing that suits the front of an error message, and nothing for the plot's axis. I could cut the "± %" suffix off the existing captions at runtime, but that is brittle and ties the message wording to the layout text. So I am adding short names of their own: kOldBusFieldName, kSwitchWindowFieldName and kLockBandFieldName. For the axis I am adding kLockBusAxisCaption, "Bus frequency (MHz)".

The parsing code that reports unreadable text probably has to change to put the field name in front of its message. The plot setup has to use the new axis caption. Both call sites still need a look. A test should check that a bad lock band entry gives a message starting with "Lock band:" and quoting the rejected text. It should also check the same for Old bus and Switch window, so no name gets swapped.